The campaign code for submissions does not match the project's agreed formatting. It is mostly the header that declares the submission log, its tests and its benchmark. Trailing comments are padded to columns wider than the formatter produces. A template declaration sits on one line where the style puts it on its own line. Some lines run past the column limit. Braced initializers have no space before the brace. I want these files brought into line with the project's formatter so that later changes show only real edits. Behaviour must not change.

In the header, the trailing comments on the state helpers, on the Event fields and on the SiteStatus fields are lined up one or more columns wider than the formatter would leave them. The private scan template is declared with its template line and its signature on the same line. The other campaign sources show the rest of the same drift. Some calls and string literals are longer than the column limit, the nested ternary that builds test rows is crammed onto one line, and braced initializers such as Campaign{…}, Site{…} and QStringList{…} have no space before the brace. None of this is a bug. It only means that anyone who runs the formatter gets unrelated noise in their change.

I could fix the worst spots by hand, but then the files would drift again and would not match what the formatter produces. The better way is to run the project's clang-format configuration over the header and over the test and benchmark files that use it. Then I accept the output as it is: comments realigned to the shortest column, the template on its own line, long expressions wrapped, the ternary split across lines, and a space before braced initializers.

The edge cases are about staying neutral. I have to check that wrapping QStringLiteral calls does not split a literal's contents. The long benchmark message can move to its own line inside the macro, but its text must stay the same. Apart from that, only whitespace and line breaks change, so no declaration, signature, default value or comment text is altered. No new test is needed. The existing tests and the benchmark should build and pass as before, and running the formatter again afterwards should change nothing.